The editor keeps its own hand-written tables of parameter id strings to work out which parameter a knob controls: shelf gains, shelf frequencies and the band FREQ/GAIN/BW knobs. These copy ids that live elsewhere, and they can drift out of step without anyone noticing. A double click that reaches the editor also has its own reset-to-default code beside the knob's own reset. The editor should take a knob's parameter from what the knob is actually bound to, and a double click should reset exactly as the knob itself does. The ids would then be stated in one place only.

Right now the editor answers "which parameter is this knob?" by comparing the component against each member: shelfGainKnobs, shelfFreqKnobs, characterKnob and the three knobs of every band section. It then returns a string from three arrays in an anonymous namespace, shelfGainIds, shelfFreqIds and bandKnobIds, or the literal "character". mouseDoubleClick uses that id to fetch the parameter from the value tree state. It then runs its own begin gesture, set to default and end gesture sequence. Each knob is already bound to its parameter through an attachment, so both the mapping and the reset exist twice. The id strings in this file are a third copy of names that the rest of the editor is moving to ParameterIndex values.

The attachments are the real source of truth, so I want a single lookup that walks them and returns the binding whose knob is the component. That covers shelfGainAttachments, shelfFreqAttachments, characterAttachment and every binding in bandKnobAttachments. Once I have the binding, the double click just calls its resetToDefault. The comment on the editor's handler should say it mirrors the knob's own double click. I considered keeping the string tables and only swapping them for ParameterIndex arrays, which is the pattern the sibling code suggests. That would still be a parallel list that has to match the layout by hand. Asking the binding removes the list entirely.

parameterIdForKnob still has to return a const char*. The binding's parameter gives a juce::String ID, and returning toRawUTF8 of that would probably hand out a pointer into a temporary. So I take the raw text only to look it up with findParameterIndex. I then return parameterId for that index, which points into the stable id table. If the lookup gives a negative index, the function returns nullptr rather than guessing.

There are a few edge cases. A null component returns nullptr straight away. An attachment can be null, probably when its parameter was not found at construction, so the match skips null unique_ptrs instead of dereferencing them. A component that is not any bound knob falls through to nullptr, and the double click then does nothing, as before. One behaviour I need to check in resetToDefault is that it still makes one host gesture. The old comment relied on that so the core names a single undo step after the parameter and the linked lane follows. I should confirm the binding does the same before dropping the explicit begin and end calls here. The header needs the new lookup and the ParameterKnob type declared, and the now-unused id arrays go away.

For tests, I want parameterIdForKnob on each bound knob to return the same id as parameterId for its expected row. The pointer should equal the table entry, not just match by text. A non-knob component and null should give nullptr. A double click sent to the editor with a knob as its component should leave that parameter at its default and make one undoable step. With link on, the other lane should follow too.